The ConnectGroupTest.LockIsFreeDuringAttempt test decides whether the group lock is free by giving the reload a fixed 500 ms window. That is an arbitrary deadline that can fail on a slow or loaded machine. The test should instead show that the reload finishes while the connect attempt is still pending.

Today the test starts ConnectGroup in an async task and sleeps 300 ms. It then runs the reload, Fill to the single "silent" address, in a second async task. It calls the lock free only if that reload's future becomes ready within 500 ms. That number has nothing to do with the attempt itself, whose wait the comment gives as 2 s. A stalled scheduler could push the reload past 500 ms even when the lock is free, and the test would fail for the wrong reason.

The real claim is about ordering: the reload must complete before the attempt does. So I'll run Fill directly on the test thread. When it returns, I'll assert that the attempt's future is not yet ready, using a zero wait. If the lock were held for the whole attempt, Fill would block until the attempt ended, and the check would then fail. This removes the second async task and the 500 ms constant. The later checks stay as they are: the result is kConnectFailed, only one attempt is made, and the index stays valid.